The INI reader/writer's parsing, rendering and metadata-copying routines have grown into long functions. Line scanning, header handling, entry handling and the extended-attribute copy are all inlined, which makes them hard to read and change. Break them into smaller, named pieces without changing what gets read or written. Also pin down by test that saving never gives a file a folder's default ACL.

Today `Parse` does everything inside its one loop. It finds the line end and steps past CR LF, a lone CR or a lone LF. It recognises a "[name]" header by bracket checks, finds or appends the section and tracks `currentIndex`, then splits key=value entries. I want small free helpers for line end, break skipping and the header test, plus an `EntryLine` formatter. The header and entry work becomes member templates: `ParseHeader` returns the `Section *` that later entries join, and `ParseEntry` takes that section. That probably makes `currentIndex` unnecessary. `Render` likely gets the same treatment: one helper for which sections grow after which line, one for new entries in a loaded section, and one for a wholly new section at the end. The line-break and last-blank-line cases need care so output stays byte-identical.

`CopyMetadata` holds an xattr-listing lambda and a remove/copy loop. I'll lift them into `AttributeNames`, `AttributeValue` and `CopyAttributes`, and split the old name list once, not per name. The new test sets a default ACL on the folder, saves a 0640 file that has no ACL, and checks that the file content is right, that no `system.posix_acl_access` appears, and that the mode stays 0640. It skips when the file system takes no ACL.